The same block of diagnostic pragmas, which silences GCC 12's false uninitialised-value warnings from its AVX-512 headers, is copied around each byte-permute routine, with its own clang special case. The compiler workaround should be defined once, so every such routine gets it consistently and any later fix happens in one place.

In this file, groupWidths4Vbmi sits inside a hand-written push, an ignore of -Wmaybe-uninitialized guarded by !defined(__clang__) because clang has no such warning, an ignore of -Wuninitialized, and a closing pop. The pixel-packing code wraps planeRowVbmi in an identical copy. Every new KV5_BYTE_PERMUTES function would need the same copy-paste, and the guard is easy to get wrong. A #pragma cannot sit inside a #define, so I use _Pragma. I define KV5_BYTE_PERMUTES_BEGIN and KV5_BYTE_PERMUTES_END in the header next to KV5_BYTE_PERMUTES, with a clang branch and a GCC branch, so each user becomes one line at each end.

This file and the packing file both need to get that header. Each probably already does, since both use KV5_BYTE_PERMUTES, but I should check. The blocks stay inside the x86 #if. The behaviour must not change: the same warnings are suppressed, push and pop are still paired, and other code keeps its warnings. For a test, building with GCC 12 and clang under -Werror should stay free of warnings.